When a list line names its file by a relative path, the locator checks the current folder first, so the outcome depends on where the command was started. A file that exists only in the current folder is accepted, and a same-named file there can hide the one beside the list. A relative line should always mean a file below the list's folder. When nothing is found, the user should get a clear reason that says where the locator looked. An absolute Unix path that is missing can still be left for the control to report.

Right now `locate` starts from `splitCommandLine(line)`. If `written.file` is non-empty, it takes that file as written and marks `asWritten`. For a relative line, that file was found against the process's current folder, and the search below the list's folder only runs when this step fails. So `real/setup.sh` resolves under the current folder even when the list's folder holds its own `real/setup.sh`. A name that only the current folder holds is accepted, and the control would look there too. When every candidate fails, the line just comes back empty, with no reason given.

I will compute `folderOfList(listFile)` before that first branch. The written file will be taken as-is only when there is no list folder or `kindOf(written.program)` is `PathKind::Unix`. An absolute path means the same thing from anywhere, and without a list there is nowhere else to anchor a relative name. Every other line falls through to the existing candidate search below the list's folder. The `arguments` text still comes from the first candidate's `rest`. When that search finds nothing and there is a list folder and at least one candidate, I fill in a refusal on the Location; that field has to exist there. The reason names the program, using the first candidate's text if `written.program` is empty, together with the decoded list folder. A missing absolute Unix path gets an empty reason so the control can name it itself. A path containing ".." gets its own wording, because it can never step out of the list's folder. A plain relative path says it was looked for in the list's folder only. Any other path says it was tried through Wine's drives and the list's folder.

The tests should pin down three cases, the first two with the current folder set to one that holds the file. First, a relative line whose file sits under both folders resolves to the list's copy, with `asWritten` false and an empty refusal. Second, a name held only by the current folder gives an empty file, keeps its " -q" arguments, and returns the exact refusal text. Third, a missing absolute path gets no refusal.